When the installer writer copies a package into the output, it keeps reading until the source file ends. If the package grows while it is being copied, for example when the output is being appended to it, the copy follows the growth and takes in extra bytes. The installer should contain exactly the package's bytes as measured beforehand.

Right now WriteInstallerBytes writes layout.head, then loops on in.ReadSome in full kChunk-sized reads until it returns zero, then writes layout.tail. Nothing ties the loop to packageSize, even though that size was measured earlier and probably already went into the layout. If the source keeps growing, the loop keeps reading. The worst case is when the source is the output path itself, or something that feeds it, because the copy can then chase its own writes. The tail would also end up behind bytes the measured size never accounted for.

I'll add a condition that copied stays below packageSize, and cap each request at the smaller of the chunk size and packageSize minus copied. That min is taken in uint64_t and then cast to size_t, which is fine because it never exceeds the chunk size. I'm not just truncating after the read, because that would waste reads and make the count harder to follow. If the file shrinks, ReadSome returns zero and the loop stops early as it does now. Whether a short copy is treated as a failure still needs a look. A test should append to the source during the copy and check that the output size equals head plus packageSize plus tail.